Today `get` silently replaces files that already exist in the target folder. `restore` overwrites local files even when they are newer than the backed-up copy. A partly done backup, restore or put still exits 0, and a put of a name with a backslash comes back as folders. Existing files should be kept unless the user passes `--overwrite` (get) or `--replace-newer` (restore), and each kept or refused item should be named. Partial work should have its own exit status, so scripts can tell it apart from full success.

The options header carries what the commands read. Right now it has nothing for keeping or replacing existing files, and the only statuses are 0, 1 and 2. I am adding `overwrite` and `replace_newer` to Options, both defaulting to false so the careful behaviour is the default. I am also adding a named `EXIT_PARTIAL` of 3 next to the struct, so backup, restore and put return the same constant and the help text can list it.

Other things change with it. The parser learns the two flags. `vault_restore` passes `replace_newer` on and prints the kept-newer files. Backup and restore return `EXIT_PARTIAL` when their summary says partial. `vault_main` must stop OR-ing `session.open` with `run`, because that collapses a 3 into 1. The help text needs updating too. A test should check that a 3 survives through `vault_main`, and that an existing file is untouched by `get` without `--overwrite`.